Any local program can open connections to the page server and leave them silent, filling every slot so that an editor page can no longer connect. It can also hold large unfinished request bodies or frames without limit. Pages must always get in, and memory held by unfinished input must stay bounded.

Today pageServerLimits has maxConnections, and its comment says one past it is closed as soon as it is taken. In slotNewConnected the server aborts any connection beyond the cap, so silent holders keep out everyone else. Nothing bounds the bytes that pending request bodies or page frames hold across all connections either. I am changing the cap so that, at the limit, the connection on which nothing moved for longest is closed to make room. A new page then always gets in, and a silent holder only loses its own slot. I am also adding a per-connection allowance plus a shared total for unfinished input, defaulting to 64 KiB and 64 MiB. A request that finds no room is answered 503, and a frame that finds none closes its page.

Beyond these fields, the status table needs "503 Service Unavailable". Connections need a move counter, and the server needs a shared budget it can draw on. Tests should cover several things. With a cap of 3, after the first page sends a frame, a plain GET is answered and the second page is the one closed. A page still gets in after ten silent sockets. With a 4 KiB allowance and a 128 KiB total, four senders each holding about 28 KiB beyond the allowance fit, and later ones get 503 until the held connections go.